The Python Vec3d class gives no way to measure the angle between two vectors, and no way to turn a vector into a quaternion. Python users need both, as `angle_to(other)` and `to_quat()`, to do rotation work without leaving the binding.

Today the Vec3d ClassDecl binds the projection, distance and arithmetic methods. Nothing in it relates a vector to angles or quaternions, even though the module is gaining Quat and the two angle classes. The top module now registers AngleDegrees, AngleRadians and Quat ahead of Vec3d, so a result of those types can be handed back to Python. I'm binding two free functions, `angle_to` and `to_quat`, as methods. Nothing new is written on the Vec3d class itself, which keeps the core type separate from the quaternion header. That is why this file now includes "angle.h" and "quat.h". Where these free functions are declared, and whether each one takes a const Vec3d& as its first parameter so Method can bind it as a receiver, still needs a look.

A test should check that `angle_to` returns an angle object. My guess is AngleRadians, but that needs confirming. It should also check that the angle between parallel vectors is zero, and what happens with a zero-length vector. For `to_quat`, a test should check that it gives a Quat whose i, j and k match the vector. It should also confirm the round trip: Quat.to_vec3d returns a plain tuple, not a Vec3d.